After a LOCATE that finds nothing, RC_DELETE and RC_UPDATE still act on the record that was read before. A failed search can therefore delete or overwrite the wrong record. Both commands should refuse with an error when the last search failed, and leave the earlier record untouched.

In RecordCommand the flag `loaded` is true whenever `DataFileLoadedRecord(file) >= 0`. A LOCATE that fails leaves the earlier record in the buffers, so that index stays valid. RC_DELETE and RC_UPDATE then treat the old record as the one the script was looking for. I could clear the loaded record whenever a search fails. But the buffers holding the last record may be relied on elsewhere, which still needs a look. A narrower fix is to check the file's control block as well: `DataFileControl(file)` must be non-null and its `last_result` must be `kResultFound`. A null control block counts as not loaded. Successful moves probably set `last_result` to found too, which I should confirm so they keep working.

The test runs a successful LOCATE of C1, then a failed LOCATE of C0, then RC_DELETE. It does the same with a failed search for C9 followed by RC_UPDATE. Both commands should set _IER to 2. A final LOCATE of C1 should give 0, proving C1 was neither deleted nor rewritten, so OUT$ should read "220".